The aacdec tool writes its output in the format given by the stream's AudioSpecificConfig. For HE-AAC streams, the decoder delivers something different: SBR doubles the sample rate, and parametric stereo turns one channel into two. As a result, the output is written with the wrong rate and channel count, and every unit is rejected as a channel mismatch. The output should match what the decoder actually produces.

Right now `channels` and `rate` are const values taken from `asc.channelCount` and `asc.samplingFrequency`. Every unit whose `ch` differs from `channels` is counted as a failure and replaced with `asc.frameLength` frames of silence. With parametric stereo, a mono ASC meets two-channel units, so everything becomes silence. With SBR, units carry twice the frames, so substituted silence has the wrong length and the written rate is half the real one. My fix is to adopt the format from the first unit that decodes (`r == 0`, `n > 0`) while `frames` and `failures` are still zero. At that point nothing has been written that depends on the old values. I take `ch`, take the rate from `cuBufferGetSampleRate` only if it reports a positive value, and record `n` as `unitFrames` for later silence fill. Adjusting later would corrupt output already written, so I only adjust once, at the start.

One edge case: if the first unit fails, the ASC format sticks. I still need to check whether the output header is written before the loop. If it is, it would carry the old rate and channel count and would have to move or be rewritten. A test should decode an HE-AAC and an HE-AACv2 stream and check the output rate, the channel count, and that no units fail.